The drag tests for the mouse input manager take a lot of lines to say very little. Each check of the cursor clip, of the drag record (drag colour, fill colour and fill flag), or of a recorded zoom is spelled out one field at a time. A few tests also re-check things that other tests already cover. The file should read as a short list of expectations, one per thing the behaviour promises, with the same coverage as before. When something goes wrong, a failure should show the whole value that was expected next to the whole value that was found.

The drag tests currently check compound values field by field. ExpectMouseFree compares the clip rectangle's left, top, right and bottom to zero and the screen metrics in four separate expectations. The command-drag test does the same for the client-area clip using kLeft, kTop and kSize. ExpectRecordCleared reads DragColor, FillColor and Fill into locals seeded with non-zero values, then checks each one. The zoom check asserts the size of link_.zooms and then compares the kind and four coordinates of element zero one at a time.

That costs more than length. When one coordinate is wrong, the failure message shows only that coordinate, not the whole rectangle or zoom, so the reader has to piece it together. It also hides what each test is really saying. I want each compound check to be one comparison of whole values.

For the rectangles, I'll compare a std::tuple of the four RECT fields with a tuple of the expected corners. That needs no new helper and prints both sides on failure.

For the drag record, the fixture gets a Record() member that returns DragColor, FillColor and Fill as a tuple. It keeps the non-zero seeds and checks that the getters succeed. It ORs the three HRESULTs together and expects S_OK, which holds because each getter returns S_OK, which is zero. A file-local kCleared tuple of zero, zero and VARIANT_FALSE then replaces ExpectRecordCleared. The arming test can read std::get<0>(Record()) to confirm that a colour set while idle is kept.

For zooms, ZoomCall gets a defaulted operator== and a RectangleZoom builder in the fixture header. The expectation then becomes link_.zooms compared with a one-element vector. That replaces both the size assertion and the field checks, so an extra zoom or a wrong kind fails in the same place.

A few checks here don't belong to this file's subject. The AutoZoom test reads back GetAutoZoom right after SetAutoZoom(0). DetachingEndsADragAndStopsTheRouting seeds an LRESULT only to pass its address. I'll drop the read-back and pass nullptr for the result pointer, which keeps the S_FALSE expectation. Passing nullptr relies on Send accepting a null out-pointer, and that still needs a look in the fixture. The four separate limit assignments in the huge-coordinate test can go on one line joined by the comma operator.

Along the way I'll remove a stray blank line after the include and three blank lines that come before a comment. The zooms vector alias and kCleared go in the anonymous namespace so they stay file-local. I need to check that the fixture header, or something it pulls in, provides <tuple> and <vector> for these helpers.

The tests must pin down the same things as before. While dragging, the clip equals the client square and the cursor is hidden. After release, the clip is the full screen, capture is released, the cursor count is zero and routing is no longer dragging. The record reads back as cleared after the drag, after re-arming and after arming mid-drag. The following plain press zooms exactly once with the offset rectangle. No expectation should be weakened. The tuple form has to compare the same values, and the zoom equality now covers the remaining ZoomCall fields as well.